Datetime columns coming from Python still go through a separate counting pass before their bytes are written. Decimal columns made from floats now get their encoded body in one pass, into room sized for the worst case. Datetime columns should get the same, so the Python layer can hand the writer a finished body.

Today `datetime_array_bincode_encode` is a template over the sink, built for both `SizeWriter` and `VecWriter`. A caller wanting the bytes probably counts first and then writes into an exactly sized buffer, which walks the values twice. The decimal path now sizes its buffer as `VARINT_MAX_SIZE_U64 * (values.size() + 3)`, advises huge pages, writes once through a `VecWriter` and truncates. I want the datetime body built the same way. The bound holds because the body is the step, the length and the first quotient, then at most nine bytes per difference. I reuse the existing encoder with a `VecWriter` rather than adding a new kernel, so the bytes stay identical to what the two-pass route writes.

There is an edge case. The header notes that `encode_datetime_column` is undefined if the values change between the plan and the writing. Python can share memory, especially with the lock released, so the values could change underneath me. If the `VecWriter` status reports a failure, I return nullopt instead of a truncated body. I declare the function in the header with `<optional>` included. The Python side then needs to wrap the result as an `EncodedBody` of type DateTime. A test should compare the one-pass body byte for byte with counting plus writing, for empty, short and long arrays, and check that the final size equals the counted size.